CPlotraDoc keeps all of its state as public members, so any caller can read or overwrite survey points, AP lists, display flags and panel values directly. The document should expose its state as grouped, read-only parts, and writes from outside should go through a deliberate edit path. That lets the document keep its own invariants. Callers such as the table model, session, tests and benchmarks then need to read through those parts.

Today the table code reads doc.m_aDataPoints directly in two places. CTableRowIndex::Build reserves and walks the points to work out each point's first table row, giving at least one row per point even when it has no readings. FormatTableRow checks the located point index against the point count before formatting. Once CPlotraDoc privately inherits the grouped parts (SurveyInput, ApSet, DisplaySettings and the rest), m_aDataPoints is no longer reachable from outside. These reads have to go through the read-only survey accessor, doc.Survey().m_aDataPoints. I keep reads on the const accessor rather than making the table code a friend or using the Edit route, because the table only reads. Edit is for writers such as tests that set m_strCurrentFile.

Behaviour must not change. The row arithmetic, the out-of-range guard and the std::max with 1 stay exactly as they are. The other callers move in the same way: the table view's status text, the session, the benchmark, the fuzzer and the tests. The existing table-row and reader-count tests should still pass once their reads go through the same accessors, and that confirms the refactor is purely structural.